With automatic function timing on (-finstrument-functions), every timed function entry and exit goes through the library's by-name path, which looks the name up on each start and stop. Explicit timers at constant call sites already take a cheaper inline path once their call-site record has been filled. Function timers should get the same fast path. Their names must still be matched on their whole text, as they are today, and the inline timing code must not itself show up as instrumented functions.

Today Enter calls TimeStartWholeName(frame.name, slot->length) and Close calls TimeStopWholeName. Each call takes the library's general by-name route every time. The call-site record machinery can make starts and stops inline once the library has filled a record. Right now, though, its only marker is a constant field set to 1, and timetree_site_enter always keys a start with NameKey::OfHost. That keying follows TIMETREE_NAMES instead of comparing the name whole, as function names need.

My plan is to give each Slot its own timetree_site. Slots already belong to one thread, and a record is meant to be owned by a single thread. Insert fills abi, flags and name. Because slot->name points at the record's stable string, the pointer check in timetree_site_valid holds. I am widening the constant field into flags and adding a WHOLE bit. That keeps the ABI layout the same as a plain 32-bit field. timetree_site_enter and timetree_site_leave will then key and stop by whole name when WHOLE is set, and FillSite tests the CONSTANT bit instead of comparing to 1. I chose this over a parallel set of whole-name site functions because one record type keeps one fill path.

Edge cases: leave has to tolerate a null site or name. The header's inline helpers and TimeSiteScope need no_instrument_function, or a host built with instrumentation would time the timer itself. Tests should check that a function timer's totals match the old whole-name behaviour under every TIMETREE_NAMES setting. They should also check that trial judging (kOnTrial) still pairs each start with its stop.